When the panel login checks an employee's password and the sangria permission, it does not look at which store the employee belongs to. The same employee codes exist in several stores, each with its own password and permissions. The check should use the current store's row for that employee.

Today ConfereLogin runs the qrConfere query with only the employee code, icod, and reads CHK_SANGRIAS and the stored password from the first row it gets back. The SENHA table has a COD_LOJA column, and the same CODIGO can have rows in more than one store. So a login in store 2 could be checked against store 1's password or permission. I'll add a codLoja parameter and pass it to the query as PLOJA. This matches how other queries are given the store, such as qrTotalizaCmd in ListasAtendimento. The SQL of qrConfere probably needs to filter on that parameter, so I still need to look at the query text.

The caller in TPainelSenha::btOkClick has to pass the store from m_codLoja(). When m_dm or m_codLoja is missing, it should keep refusing with "Senha Inválida". The header comment should say the row is now the store's row. The tests should insert store 2 rows for codes 1 and 3 with passwords and permissions that differ from store 1. Then they check four things in store 2: code 1 is accepted with 2222, code 3 is refused with 4444 for lack of permission, code 3 is refused with store 1's password 3333, and code 1000, which has no store 2 row, is refused. All existing cases keep running in store 1.